The test harness still builds the app as a connected interface and delegate, launches it through the delegate, and has tests set the transport, chooser and notices on the delegate after construction. The program is now a plain main window that takes its services when it is made, so the harness no longer matches how the program starts. Tests should drive that real window over a transport they choose, with a scripted file chooser, kept desktop notices and a home of their own. They should find controls by name in the main window or the login window, and teardown must never let an unfinished upload reach a window that is gone.

Today the harness constructor calls connectOrDie, which configures the application and builds a ConnectedInterface, stopping with qFatal if it does not connect. It then makes real bus notices from the desktop file name and stores references to the delegate and the interface. The scripted panel and the notices are set on the delegate. start() calls launch() and waits for interface.mainWindow to be exposed. FakeApp then sets delegate.transport to its own FakeTransport, which it holds in a unique_ptr. Tests reach everything through delegate accessors such as login(), username() and pasteData(). With the window now taking a Services bundle of transport, chooser, notices and session at construction, none of this late wiring fits.

I'll make the harness take the transport in its constructor and own it. It also owns a ScriptedPanel, a Notices recorder and a Session by value, and holds a MainWindow in a unique_ptr. start() loads the session the way the program does, makes the window over those services, shows it and waits for exposure. FakeApp passes a fresh FakeTransport up and keeps a typed raw pointer, net, for the tests. It writes the saved session bytes before start, so the window reads them the way the program would. Injecting the transport at construction, rather than keeping a settable member, means nothing can run against a missing transport.

The Notices recorder currently lives in one test file. I'll move it into the header, since the harness now hands it to the window and every test wants to read shown and progress. progress starts at 0.5, probably so that a test can tell a cleared value from one that was never set. The widget lookup becomes find<T>, taking a QString. It tries the window first and then window->loginDialog(), because the login dialog is its own top-level and not a child of the window. If a name exists in both, the window's copy wins. A name found in neither returns null, so a test that misspells a name gets null back rather than a clear failure. That is worth keeping in mind.

Teardown order matters. The destructor resets the window explicitly before anything else goes, so no request the window started can call back into it after the transport is destroyed. It also does not depend on the order the members are declared in. I'm making the destructor virtual because FakeApp and the test fixtures derive from the harness. I'm including QAbstractButton directly, since press() names it. titleOf should read text through literalText from the new window code instead of the toolkit helper.

The tests then have to change to match. Logging in goes through the login action, the username and password fields and pressing Return, all found by name. Page switching calls the window's switchFile, switchImage and switchPaste directly. The paste text is set through the page's text editor. A test should check that a saved session file shows as logged in after start, and that destroying the harness in the middle of an upload does not crash.